The full-disk test helper packs its tmpfs so completely that not a single byte fits. Because of that, a save fails right at the start, and the tests never reach the case where a save writes part of its data and then runs out of space midway. Tests for each saver should cover that partial-write failure too.

Today FullDisk::fill opens a filler file on the small tmpfs and writes one byte at a time until write stops succeeding. It then closes the file and returns whether the disk got full. The disk is left with nothing free, so every saver under test fails on its first write. The harder path never runs: some bytes land, the disk refuses the rest, and the saver has to notice that and clean up or keep the old file. I want the disk nearly full, not completely full.

The simplest way is to give some space back once filling is done. I fstat the filler and ftruncate it down by `room` bytes, with 8192 as the default so a few blocks open up. fill then returns true only when the disk filled and the shrink worked. I'm trimming afterwards instead of stopping the write loop early because the exact free space on tmpfs depends on block rounding, and trimming a known full file is dependable. Callers that still want no space at all can pass 0. Truncating the filler frees whole blocks on tmpfs, so the freed room should be close to `room`. The class comment needs rewording to match. Tests should show that each saver reports failure and leaves the target intact even after a partial write.